World::create_group is one long function that checks who may join, pulls the joining units out of their old groups, finds a free table slot and picks a team colour, all inline. This is hard to read and hard to test piece by piece, and it does not match the rest of the world code, which is being broken into small file-local helpers. The wanted outcome is a create_group that reads as a short sequence of named steps. Its behaviour must not change: the same inputs are rejected with -1, the same units leave their old groups, and the slot and colour come out the same.

Today create_group does four jobs in one body. First it looks up the leader. Then it dedupes the id list in order with a seen vector, and rejects if any id is unknown, if the leader is not listed, or if listed.size() - 1 exceeds kMaxGroupMembers. It rejects if any listed unit is not usable or differs from the leader in side or formation. It also rejects if no inactive group record exists, none would be freed by a listed leader's group dissolving, and groups.size() has reached kMaxGroups. Second, it walks the listed units: a unit that leads its old group disbands that group, and any other member leaves. Third, it finds the first inactive slot or appends one. Fourth, it computes the first colour below kSharedGroupColor that no active group wears, falling back to kSharedGroupColor.

Nothing here is broken. The need is structural. Other World members are being turned into free functions in anonymous namespaces that take World&, such as take_off_map, the convoy steps and the holding steps, and create_group should follow the same style. I am splitting it into three anonymous-namespace helpers. The first validates and fills `listed` and returns a bool. The second leaves the old groups. The third picks the colour and takes a const World&. create_group keeps the leader lookup, maps a false result to -1, and keeps the slot search inline because that step is three lines and touches groups directly. I considered adding these helpers as private members of World, but that would widen the header for logic nothing else needs. Keeping them file-local matches the direction the other files take.

Ordering matters. Validation must finish completely before any unit leaves a group, so a rejected call still mutates nothing. I keep leave_old_groups strictly after gather_members succeeds. The colour must be computed after the disbands, because a dissolved group's colour becomes free. It must also come before the new group is marked active, as it does now. The helpers reach members through `w.`: units, groups, find_unit, disband_group and leave_group. So these World members must be publicly accessible. That probably already holds for disband_group and leave_group, since take_off_map now calls them as a free function, but it needs a check. The `listed.size() - 1` expression stays unchanged. It is safe here because the leader check above it guarantees at least one entry.

One edge case: `seen[size_t(id)]` depends on find_unit having already rejected out-of-range ids. That check still comes first in the loop. The `frees_record` reasoning has to move intact as well. Without it, a full table would wrongly reject regrouping a leader whose own group is about to dissolve.

Tests should pin down that behaviour is unchanged. Duplicate ids are collapsed in order. A missing leader, an unknown id, an oversize list, or a mixed side or formation each returns -1 and leaves existing groups untouched. With kMaxGroups active groups, including a listed leader's group still succeeds and reuses that slot. The colour picks the lowest free value, reuses a dissolved group's colour, and falls back to kSharedGroupColor when all are taken.